The keyboard help for Twelve and the screen-reader descriptions of its cards are fixed English strings. A translation cannot reach them, so a localized build still shows and speaks English here. The other games' key summaries, the statistics and score dialogs, and file error messages have the same gap. All of this player-facing text should go through Qt's translation system so it can be localized.

Right now TwelveKeys::summary() returns one QStringLiteral listing the keys: Left and Right, Return and Space, 1 to 4, +, =, 5, A, N, F2, F1 and Ctrl+T. rowForStep() hands describe() two QStringLiteral patterns, "in your hand, %1 of %2" and "in the middle, place %1 of %2". Literals are never looked up in a translation catalogue, so lupdate does not collect them. I'll wrap each one in tr() so it is looked up under the TwelveKeys context. That assumes TwelveKeys has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The text stays the same, so English output does not change. The %1 and %2 placeholders stay in the translatable text, and describe() probably fills them with .arg(), so translators can reorder them. The position numbers don't need plural forms.

The same wrapping goes into PokerKeys, GolfKeys, the statistics and speed dialogs, the score sheet and the write-error message. For point counts that can be negative I'll use tr() with a plural count of qAbs(value) and keep %1 for the signed number, because %n would drop the sign. A test should confirm the English strings are unchanged and that a loaded translator replaces them.